Chord symbols and band signs above the staff (rehearsal marks, navigation signs, dynamics, tempo marks) can print over note heads, stems, accidentals, clefs, the line above, or each other. The layout should draw them clear of these collisions, without changing where the song stores them.

Today a movable view is placed straight from its symbol's stored frame. convertPointFromDataOriginToViewOrigin and convertPointFromViewOriginToDataOrigin only map between the bar view's owner and the superview. So what is stored is exactly what is drawn, and nothing can nudge a view aside. I could rewrite the symbol's stored point, but then saving would bake layout decisions into the song, and a reopen would move things again. Instead I give the movable view a drawing-only offset. The data-to-view conversion adds it and the view-to-data conversion subtracts it, so a drag or resize still stores the place as if the offset were absent.

setDrawingOffset returns early when the offset is unchanged. Otherwise it stores the offset and calls updateView, but only when there is a symbol, since without one the view sits at the zero rect anyway. A band layout then computes offsets per line. A layout test should check drawn rectangles for no overlaps, and that a move round-trips to the unoffset stored point.